The staleness checks on made files miss three cases. A hand edit of "cat.rt" made after its products goes unnoticed, because only the files it is made from are compared. A file of a run that never took place drags in that run's sources, so "radflux.dat" made without "emis.dat" is wrongly held to "tc.in". A product made while a scene file that is read only when present (such as "leaf_lad.in" or "texture.in") existed is still accepted after that file is deleted. Each of these should be caught or ignored correctly, so stale results are refused and fresh ones are not.

Right now gather_sources replaces any row marked remade, and the dumps row, with that row's own sources. "cat.rt" is marked remade, so its modification time is never compared with the files made from it. That treatment is right for "pnorm.dat" and "pcenter.dat", which every "spec" run writes anew, so their times say nothing. It is wrong for "cat.rt", which is rebuilt only when due. A later time on it means a hand edit or a rebuilt map. I plan to move the test into a predicate, stands_for_its_sources, that is true for the dumps row and for remade rows other than "cat.rt". For "cat.rt" I will gather its sources first and then add "cat.rt" itself, so that both its inputs and its own time count. I will also update the comments on made_file::remade and on made_from to say this.

The second gap is that a non-remade source which is absent still counts, along with everything under it. If the source row is not remade and the file is not present, the run that makes it did not happen, so I will skip that source and its subtree. Remade rows that are absent must still be followed, because a later run will make them again.

Deleted optional scene files cannot be found by comparing times, since a missing file has no time. Checking for absence alone does not work either, because absence today cannot tell "never read" from "read, then deleted". So the run must record what it read. Each record in "runwords.dat" needs an inputs list. optional_scene_files is the last four entries of scene_files. optional_inputs_read(far) lists the optional files present at run time, plus "../0/poly.in" when the run draws the far patches of a piece. While walking, gather_sources collects each recorded input that is now missing into a second list without duplicates, and made_with_gone returns that list. Files without a row, or runs without a record, give nothing. The runrec line type needs the new field, including reading and writing it. shel's hom, base and leafscene stops pass optional_inputs_read(false). The other scene-reading runs, and the choice of far for each, still need checking. Callers that refuse a file probably need to consult made_with_gone too.

Tests should cover these cases. A "cat.rt" newer than a product makes it stale. "radflux.dat" without "emis.dat" is not held to "tc.in". A run with "leaf_lad.in" present records it, and deleting the file afterwards makes made_with_gone return it, in the order met and only once. A file with no record returns an empty list.